Several source files each carry their own private copy of the same small helper that finds a side's king in a piece list. The same goes for the check of whether a piece is a king. The copies are written slightly differently but do the same thing, and one of them is already declared in a shared helper header. I want a single shared definition that every file uses, so the king lookup cannot drift between heuristics. Behaviour must not change: the first king in list order is returned, or null when the list has no king.

Right now this file has an anonymous-namespace `firstKing` that walks the list and returns the first entry whose `dynamic_cast<ChessKing*>` succeeds, or nullptr. `chooseMove` calls it three times. The first two calls bail out with "chooseMove: no move, the position lacks a king" when either side has no king. The third fills `ctx.ownKing`. The check-detection file has its own `firstKing` and `isKing`, written with `std::find_if`. The helper file defines `firstKingOf`, and a few heuristic files each keep a local `isKing`. All of these are the same test under different names.

The natural home is next to `ChessKing` itself. So I'm defining `isKing` and `firstKingOf` at namespace scope in the king's source file. The helper header includes the king header, so callers that already pull in the helpers get the declaration there. This is better than keeping `firstKingOf` in the helper file and routing everyone through it, because the piece-type question belongs with the piece type. Once `isKing` is a real namespace-level function, the local `isKing` copies inside anonymous namespaces would clash or shadow it, so they have to go. One file also has a local `onBoard` helper. I'm renaming it to `onRealSquare` so its name reads clearly beside `isOnBoard`. Here I only drop the private `firstKing` and call `firstKingOf` in all three spots. The reflowed parameter lines in the `chooseMove` signature are just formatting.

Ordering matters. The old loop and `find_if` both return the first match in list order, and the shared version does too, so `ctx.ownKing` gets the same piece. Other cases to keep: an empty list gives nullptr, and a list that holds a nullptr entry gives a failed `dynamic_cast` rather than a crash. A test should cover a list with no king, a list with the king not first, and `chooseMove` returning an empty proposal when one side has no king.